When the main window opens, it appears first and its controls then pop in one at a time as they are created. That flicker looks unfinished. The window should instead be prepared out of sight and appear already complete. It should open in the same centred place, with the same initial focus on the selected option and the same keyboard cues as today.

Today OpenTopWindow calls ShowWindow with SW_SHOWNORMAL right after creating and centring the window. Every control BuildMainWindow adds afterwards is therefore drawn onto a visible window one at a time. The flags passed to OpenTopWindow are window styles, apart from WindowFlagCentre, which is masked out. I'm adding a second non-style bit at 0x2, also masked out before the style is computed, that skips the ShowWindow call. A separate call then shows the window once the building is done. I considered WM_SETREDRAW or deferring all control creation, but simply not showing the window fits the existing flag pattern best. Focus and keyboard cues only take effect on a visible window, so in BuildMainWindow I move FocusControl (via a small helper for the selected option) and ShowKeyboardCues to after the show.

The test should open a window with caption, centre and the new bit. It should check that the window is invisible and that 0x2 did not leak into GWL_STYLE. It should check that a button created afterwards is its child and not visible, and that both become visible after the show call. Centring has to be checked as well, since it still happens while the window is hidden.